ChannelFiles::clashes currently reports which other channel a path would collide with. Callers only need to know whether connecting a channel to that path would make two channels share a file that one of them writes. The answer should be a plain yes or no, so the interface says no more than callers use.

Right now clashes identifies the path. If the name denotes no file, it answers with nothing. Otherwise it walks every entry up to kEntries, skipping the channel itself and any pair where neither side writes. It returns the first other channel whose identityOf matches by sameFile. Returning the ChannelFile suggests callers act on which channel clashed. As far as I know they only test whether the optional has a value. The header comment also says the identity of the other channel matters, which it probably doesn't. So I'll narrow the return to bool and rewrite the comment to say what is true. Rich error reporting could justify keeping the optional, but nothing I know of uses that.

Behaviour otherwise stays the same. A nonexistent path is still false, read-only pairs still never clash, and the loop still stops at the first match. Every call site needs a look. Any that dereference the optional or compare it to a channel must become plain boolean tests. Tests should pin down four cases. A writer and a reader sharing a file give true, two readers give false, a new file name gives false, and a channel never clashes with itself.